The main window offers race-by-race analysis but has no way to work across a season of races. I want a season feature in the Analysis menu, created alongside the analysis controller. Any document it points to should open in the main window the normal way, like any other file.

The constructor builds the menus and then creates an AnalysisController over the MDI area and the settings path, and attaches it to the window. The new SeasonController needs the same MDI area and the same settings path. It should sit next to analysis rather than get a menu of its own. To find the Analysis menu, I take the parent of m_analysis->analysisAction and cast it to QMenu. I still need to confirm that the action really is parented to that menu, because if it is not, the cast yields null and addTo has to cope with that. The controller opens documents through a callback that calls openFile, so it does not have to know about MainWindow.

Other changes go with this. The header needs a forward declaration of SeasonController, an m_season member initialised to nullptr, and a season() accessor like analysis(). A test should check that the season actions appear in the Analysis menu. It should also check that asking the controller to open a path ends up in openFile.